At start the decisions registry is read on the GUI thread, and that can stall the interface. Reading it should happen off the GUI thread instead, with the same outcome as today. A late result must never overwrite a registry that was read or changed in the meantime. Once the registry is read and seeded, its drift should be swept as well.

Today `loadDecisions` calls `DecisionRegistry::loadOutcome` on the GUI thread, then applies the outcome, sets the scanned flag and reprojects. I want a pool variant that runs `loadOutcome` on a worker and applies the result back on the object's thread. The hazard is staleness. While the read is in flight, a synchronous load, a `publishAndSave`, or a `recordDecision` can change the registry, and the late reading must not replace it. Comparing registries is awkward, so I keep a `registryTurns_` counter instead. `applyLoadOutcome`, `publishAndSave` and the `recordDecision` path each bump it, and the pool callback drops its answer when the counter moved. The seat verdict service gets the same pattern with its `verdictsPublished_` counter.

I also drop the answer when `saveFailedAt()` is set, so a failed save state stays as it is. After a fresh load, if the registry is seeded and has never been swept, I call `refreshDecisions(false)`. Tests should pin three things. A recording made during the pool read wins. A plain load with no interference matches what `loadDecisions` would produce. A seeded, unswept registry triggers one sweep.